When a run ends, the messages about the deco's state and the command printed for the next run come from the options the run started with, or from a flag the caller passes in. They do not come from what the run actually learned about the deco. So a run that lost track of the deco's state can still say "left in service mode" and print a command with the wrong connect options. It never says that it does not know.

The end of a run should report the deco's state as the run actually knows it, including when it does not know. It should say why the deco stays in service mode, and the commands it prints for the next run should connect the right way.

The check that looks for a silent deco has its own problems. It listens on a separate connection that never shows up in the trace. It asks only once per speed, so on a poor line it can miss a deco that is there. It should listen on the run's own connection and be more patient on a line that stays silent.

Today `DisconnectFromCli` takes a `proven` flag from the caller, and `TellLeftInServiceMode` builds its message from `options` alone. The disconnect therefore has no notion of a deco whose state is unknown. The caller also has to work out for itself whether the deco may leave service mode. `DiagnoseSilentDeco` builds its own link from a port, baud and clock, so its dialogue never reaches a trace, and it counts "part of a reply" as an answer. The link already keeps a record with `DecoFindings`, including `Now` and `NowWhy`. I want the end of the session decided from that record. So `DisconnectFromCli` drops `proven`, and everything that talks about the deco afterwards receives the findings.

I split the messages into separate helpers rather than adding another boolean. `TellLeftInServiceMode` takes the findings so it can say why the deco was left in service mode. `TellIfStateUnknown` says nothing when the state is known; otherwise it says the state is unknown and that `--auto` finds out. `ConnectOptionsNow` gives the connect options for a printed command: `--service`, nothing for standby, or `--auto` when the state is unknown.

Resume and write-again commands should use `ConnectOptionsNow` too, and I pass the findings to them. The resume hint has to be printed after the deco is left, so that it names the deco's state at that point. `DiagnoseSilentDeco` now takes the run's link and opens it again at the port, which puts its dialogue in the trace. It asks twice at a speed that stays silent. Stray characters that are not a whole reply still count as an answer, and it still never changes the deco's mode or speed.

Tests should pin down several things:
- `ConnectOptionsNow` for each of the three states.
- `DisconnectFromCli` turning `ExitDone` into `ExitJobFailed` when the exit fails.
- An unknown state producing the unknown-state message rather than the service-mode one.
- The diagnosis advising `--service --baud` at a speed where only damaged characters came back.
- The diagnosis returning "" when the port will not reopen.